Several test fixtures each carry their own copy of the same loop that pumps the interface queue until a condition holds or a guard time runs out. The copies drift and make changes tedious. The tests should share one pumping routine and keep their current behavior.

This fixture's PumpUntil loops while done() is false. Each pass calls ui.ProcessMessages(), returns false once steady_clock passes a 60-second limit, and sleeps 1 ms between passes. The same body appears in the measure-world fixture and in the add/remove-calc test, the latter with a caller-supplied limit. Another fixture uses it too, taking a seconds limit and doing one extra ProcessMessages after success. Keeping these copies means every tweak, such as the sleep interval or the guard, has to be made in four places.

I'll move the loop into one test::PumpUntil(ui, done[, limit]) in a shared test support header. Here PumpUntil becomes a one-line forward that relies on the default limit, so that default has to stay 60 seconds. The shared version has to accept both seconds and milliseconds limits. I keep the member wrappers instead of changing every call site, so existing tests need no edits. The fixture with the trailing ProcessMessages keeps that step itself. A test should still show that a condition already true returns at once and that the guard returns false.